Several test files have lines that run past the project's column limit. In the export-page CLI test these are the long `run_cli` command strings and a long `data-export` lookup. Lines that long don't match the house formatting, so a formatter check would flag them and reviewers would see noisy reflows later. Wrap them to the limit without changing what any test checks.

In `TheExportIdMakesOutputsComparable`, the `run_cli` calls for results `a` and `b` build their argument strings inline right after `const Result a =` and `const Result b =`. The `EXPECT_NE` that searches for `data-export="11111111-2222-4333-8444-555555555555"` is also a single line. These lines overflow the column width the formatter enforces, and the same overflow shows up in the page tests, where long HTML literals and `starts_with` checks need the same treatment. This is a whitespace-only reflow. I break after the `=` and indent the call on the next line. I move `std::string::npos` onto its own continuation line.

I must not split inside the string literals. The export id, the `--checklist=c1` form and the `-` stdin argument have to stay byte-for-byte the same, or the comparison between `a` and `b` would test something different. Where the page tests do split a literal, they rely on adjacent-literal concatenation, so the resulting string is unchanged. The calls for `c` and `d` already fit and stay as they are. Afterwards the tests should pass exactly as they did before the reflow.